Inside the movie library nothing keeps the modules in order. A low module can include a higher one, and several do: error text, memory and clock helpers live under the movie module even though modules beneath it need them, and the movie's sound glue sits in the sound module. These upward includes tangle the build and let the layers drift further apart. The wanted outcome is a fixed bottom-to-top order of modules that a test enforces, with only the few remaining exceptions listed and explained. The player, tools and examples must also stay out of any new internal folder.

The public-includes test today does one thing. It scans every include line in the player, the tools and the examples, and fails on any that names a folder in kInternal, unless the file and header pair is in an allowed list. It has no view of the library itself. A module like sound or io can include movie headers freely. This is the case now: the shared helpers error_text.h, memory.h and clock.h live in the movie folder, so everything beneath movie reaches up to use them.

The fix in the source is to move those helpers into a new bottom module called base, and to move movie_sound.h from sound into movie, where its user sits. base is a new internal folder, so it has to join kInternal. Without that, the first test would let the player include base headers directly. Once the moves are done the order has to stay, and only a test holds it. That is the reason for the second test.

I describe the order as one linear list: platform, base, io, video, audio, convert, display, sound, movie, api, encode. A per-module table of allowed dependencies would be more exact. But the linear list is short and easy to read, and it states what I want: each module may include its own headers and those before it. Upward includes that I cannot remove yet go in kUpward, each with a comment giving the reason, in the same form as the existing Allowed list. The two sound drivers still include movie/movie.h because they work out the whole sound of the movie from its rate and length. They are listed as exceptions and not hidden.

Several edge cases need deciding. Only quoted includes count, so system headers are skipped. A quoted header whose first segment is not a module gets layer -1 and always passes, which covers the public kivo/ headers and other paths outside the order. A source folder that is not in the order fails with a message saying so, so a new module must be placed before it can land. A file directly under src/ with no subfolder ends up with its file name as its module, so it is reported the same way. That seems acceptable, but I should check that no such file exists today. I also count the modules actually seen and compare that count against the order, so a module that is renamed or emptied does not linger in the list. An assert on src/base guards against scanning the wrong tree.

The test should fail on every upward quoted include outside the listed exceptions, on every folder missing from the order, and on every order entry without sources. It reports each upward include as file, line and header. The moved headers mean the include lines elsewhere change to base/..., and any source beneath movie I have not yet updated will show up here.